The command-line tool refuses 4:2:0 Y4M input today (only 8-bit 4:2:2 is accepted) and tells users to convert with ffmpeg first. It should accept 4:2:0 streams from a pipe or a file and write them back out as 4:2:0, byte-identical to running the filter directly.

Y4MClip::Unpacked allocates a local::LocalFrame of rowSize = 2 × width by height, then has PlanarToYUY2 fill it from the planar bytes. The constructor probably clears the frame by default, and that is wasted work here because the conversion writes every picture byte. With 4:2:0 frames now also passing through this path, I want to skip the clear explicitly. I will not drop clearing for every LocalFrame, since other callers likely depend on a clean frame. Instead I will add a start option to the constructor, local::LocalFrame::Start::kFilledByCaller, used only here, with a comment saying why.

The padding between rowSize and the pitch from PitchFor is not picture data. I still need to check that nothing reads or compares those bytes once they are left uncleared. Tests should show that 4:2:0 input from a pipe and from a file gives the same bytes as the direct filter path written back as 4:2:0. They should also show the output equals the input when the region height is 0.